When the program starts and cannot get the machine list from the update server, the main dialog quietly drops into local mode. It only shows a "Local Update" button and gives no reason. Users cannot tell a network or server fault from a program deliberately named for local mode. The same silence covers a list that arrives but names no machine. The dialog should say in plain words, under its controls, why it is in local mode or why the list is empty. Failed fetches should also be recorded in the log, so support can see what went wrong.

Today `Initialise` fetches the list with `FetchText(ServerBaseUrl() + kMachineListFileName)` and passes only the text on to `InitialiseWith`. There are two ways into local mode. One is a program name that `AnalyseProgramName` marks as localMode. The other is text that `SplitText` on newlines finds empty. Either way the code stores `kLocalUpdateName`, lists it as the only machine and sets the button text. Whatever the fetch reported on failure is lost. A third case is a non-empty list whose lines `ParseMachineList` cannot read. It leaves `machineNames_` empty in online mode with no explanation.

I'll keep a status line on the model, cleared at every `InitialiseWith` so that a later good start wipes an old message. For local mode by name, it says the name ends in L. For local mode by empty text, it names the list URL and gives the reason in brackets. The reason is the fetch's own failure text when there is one, otherwise "the server sent an empty list". It ends with advice to check the network and server and restart. An online list that yields no machines gets its own line pointing at the name,KEY format.

To get the failure text, I'll wrap the active console in a `LineRecordingConsole` for the fetch. I'll call `FetchText` with that console and `JobCancellation()`, then pass its last line as a new `fetchFailure` argument. The argument defaults to empty, so existing callers and tests keep compiling. Parsing the failure from a return value would mean changing `FetchText` everywhere; recording the console keeps its words exactly. The log note is written only when there is a status line and the name does not ask for local mode, since a deliberate local start is no fault. The note holds the recorded fetch lines plus the status line, sent through `ActiveConsoleHost().LogNote("DIALOG", ...)`. That needs a `LogNote` on the console hosts, and the dialog needs a label to show `StatusLine()`.

Model tests should pin each exact message: empty on a good list, the L-name message, the message quoting a given failure, the empty-list fallback and the no-machine message. They should also show that a later good list clears the line. A UI test against a closed server should check the label's text and placement, with the fetch's words inside the brackets, and that the log gets the note.